The content GET path in the HTTP session carries an unnamed boolean parameter that is always passed as false and never read. It makes call sites misleading. The goal is to drop the dead argument and make it clear what the shared resolve step does, with no change in behaviour.

Right now GET and HEAD requests without a body call resolveContent(*parsed, false). resolveContent takes an unnamed bool it ignores, and always calls resolveThen with forWrite set to false. That flag belongs to resolveThen, which is also used on write paths. The extra bool on resolveContent only suggests a choice that isn't there. I'm removing the parameter rather than naming and honouring it, because resolveContent only serves reads. Writes already go through beginPut and call resolveThen with their own flag. I'm also adding a short comment on resolveThen. It does the lookup on the workers pool, then continues with the callback back on the connection or answers the error.

The only caller I know of is the GET/HEAD branch. I still need to search for any other call to resolveContent before changing its signature. Behaviour should be identical, so a test only needs to confirm that GET and HEAD still resolve and serve content, and that a GET with a body still gets the 400 "unexpected body" answer.